The benchmark retries a failed standalone tool run up to three times, even when the tool simply did not end in time. That wastes full timeouts on runs that will not improve. Also, the console-pair timing allocates its console by hand and can drift from how tool runs make one. Timeouts should not be retried, and the consoles should be made the same way in both places.

Today RunToolAlone records only a message in g_sLastFailure when it fails. The retry loop in ToolsAlone exists because Wine's AllocConsole sometimes fails right after a FreeConsole, but the loop cannot tell that case apart from a tool that ran past kToolTimeoutMs. So a hanging tool gets waited on again and again. I'll have Failed take an optional timed-out flag and store it in g_bTimedOut, set to true only on the WaitForSingleObject path, and expose it as LastToolRunTimedOut. The loop then stops retrying when that flag is set. Every other failure resets the flag to false, so a stale timeout never suppresses a later console retry. I prefer a separate bool to parsing the failure text, which is fragile.

The AllocatedConsole class in the anonymous namespace already does exactly what ConsolePair repeats inline: it allocates the console, hides the window, opens CONIN$, and frees it all again. I'll move the class into the header, defined out of line and non-copyable, and pull in support/handle.h for velmora::unique_file. ConsolePair then builds a temporary and times its construction and destruction. That keeps the allocate-and-free cost it measures. Its success check tightens: it now also fails when CONIN$ cannot be opened, not only when AllocConsole fails. A test should confirm that a timed-out run is attempted once, that a console failure still retries, and that ConsolePair returns -1 without a console.